The operator tests drive the tax-change tool's window through its controls directly. Nothing checks that a person with only a keyboard can finish a run. Tab order, Space and Enter on the option buttons and check boxes, Esc at the main window, and Enter on the confirmation and completion boxes could all break unnoticed. I want a test that performs one whole change, from choosing the options to the program ending, using real key presses only. It should confirm that the menus, products and shop rows end up exactly as they do after a normal run.

The existing `OperatorTest` fixture starts the program and finds its window and controls by `Ctl` id and index. Tests like `RunChangesTheShopAndEnds` then act on those controls and compare the shop database afterwards. That covers the logic of the change but never the focus or keyboard path. The program probably has its own handling for Tab order, for Enter on the SS command buttons and for Esc, and any of these could regress without a failing test.

I'll synthesize keystrokes with `SendInput`, not post `WM_KEYDOWN` to a control. Posting messages would skip the dialog manager's Tab and default-button handling, which is exactly what I want to exercise. `SendInput` goes to the foreground window, so the test has to bring `window` to the foreground first and wait for it. For the message boxes it has to call `SetForegroundWindow` on each box too. A small free function `type(key, shift)` builds the down/up events and wraps them in Shift when needed.

Focus is owned by the program's GUI thread, not by the test thread. So I read it with `GetGUIThreadInfo` on the thread from `GetWindowThreadProcessId(window, ...)`. `tab_to` presses Tab, or Shift+Tab, until the target control has focus. It is capped at 40 presses so a broken tab order fails instead of hanging. After each press it polls until focus moves, giving up after 100 sleeps of 20 ms, because the key travels asynchronously. When the loop ends, an `ASSERT_EQ` names the control and index it could not reach. `choose` presses a key and polls `BM_GETCHECK` on the expected box for up to 250 sleeps. Waiting on the visible result is sturdier than a fixed sleep.

The sequence mixes keys on purpose. Space on `SSCommand1(0)` should check `Check1(0)`, making menus exclusive so the rounding group shows. Esc right after should do nothing, and later I check that `program->windows()` still has exactly one window. Enter on `Check2(2)` exercises the box itself. Enter on `SSCommand3(2)` exercises a command button that ticks `Check3(2)`. Space on `Check4(1)` chooses round-up. Then Shift+Tab goes back to `SSCommand4(0)`, the "実行" button, to cover reverse order, and Enter starts the run.

Next come two message boxes, "変更開始しますか？" and "終了しました". For each I wait with `wait_for_message_box(kWait)`, compare `Message_Text`, and press Enter, relying on はい and OK being the defaults. Then I wait until the box is gone or hidden before moving on, so the next key doesn't land in the old box. After that the program must end with exit code 0. The rows of `shop.menus()`, `shop.products()` and `shop.shop_row()` are pinned to exact values, which encode products exempt, below 100 yen, round up and the new date.

The keyboard helpers need `<vector>` included. I'll put them in a `KeyboardRunTest` subclass of `OperatorTest` so the other tests stay untouched. One risk is the foreground lock: if the test process cannot take the foreground, the keys go elsewhere. The Tab assertion will at least report that clearly rather than failing on the database rows.